The spectrum chart is mostly passive today. Moving the mouse over it gives no readout of frequency and level under the pointer. In Mode Infinity the start and stop frequency editors do not follow the chart when its bottom axis scrolls or zooms. Clicking a trace does not let the user recolour it. Clicking the waterfall or the empty control strip does not give the chart keyboard focus. An open popup menu stays open when the user presses on the chart. The chart should offer cursor readouts in Hz and dB, keep the editors in step in Mode Infinity, let a trace click choose the chart colour (remembered in settings), and handle focus and popups sensibly.

At present the only chart hook in this form is chAfterDraw, and all it does is call UpdateViewAfterPass. Nothing reacts to mouse movement, press, release or series clicks. TPanel only emits resized, so Panel1 and Panel3 cannot report clicks. The waterfall image img2 is wired only for double clicks, which open the colour choice. That is why the chart feels inert.

For the readout I store the last cursor position in cursorX and cursorY in a chMouseMove handler. I also walk the chart's SeriesList and ask each series for CursorValuesAt at that point, then format the values through the series' resolved horizontal and vertical axes with FormatLabel. Conversion can throw for a series, so I catch std::exception and keep the previous text rather than blanking it. The handler then calls Invalidate, and the text is painted in chAfterDraw. Painting there, rather than overlaying a separate widget, keeps the readout in the chart's own canvas and redraw cycle. I use an 8-point silver font and draw two left/top-aligned lines offset 10 pixels right of the cursor: the frequency with " Hz" one text height plus 2 pixels above, and the level with " dB" at the cursor row. I skip drawing unless cursorX is greater than 1 and cursorY is less than the chart height minus 30. That keeps the starting position of zero from producing a label in the corner and stops the text landing over the bottom axis area.

Mode Infinity needs the start and stop spin boxes to mirror the bottom axis. I add FollowAxisRange, which truncates the axis minimum and maximum to whole hertz and sets the editors in megahertz. It returns early if either spin box does not exist yet. I call it from chAfterDraw only when InfinityMode() is true and flags.paramChangePending is false, so a user edit still waiting to apply is not overwritten by the old axis. I rely on the spin boxes clamping and not re-emitting for unchanged text, so a redraw with a stable axis should not cascade. That behaviour of the editors still needs a look, because a valueChanged loop back into a redraw would be costly.

The smaller handlers are simple. chMouseDown closes QApplication::activePopupWidget if there is one. chMouseUp calls RequestAxisReset. chClick gives the chart focus. chClickSeries opens the existing cd colour dialog on flags.chartColor and, if the user accepts, stores the colour and writes it to the "Chart Color" setting. For focus from elsewhere, TPanel gets a clicked signal raised from mouseReleaseEvent, but only for the left button and only when the release point is still inside rect(), so a drag that leaves the panel does not count. The base handler still runs first. img2's clicked, Panel3 and Panel1 all connect to chClick. This needs the QApplication and QMouseEvent includes, plus header declarations for the new members and the signal.

Something still has to connect the chart's own mouse-move, down, up and series-click events to these handlers. That wiring lives outside this code and should be checked.

Tests should pin down several things. The readout stays hidden at the initial position and near the bottom edge. The text keeps its last value when CursorValuesAt throws. FollowAxisRange converts whole hertz correctly, for example an axis minimum of 100,500,000.7 gives 100.5. The editors are left alone while a parameter change is pending. TPanel emits clicked only for a left release inside its rectangle. The chart colour setting persists after a series click is accepted and stays unchanged when the dialog is cancelled.